The suite proxies leave caller outputs untouched when a call fails, for example when the service is not initialised, the remote call breaks, or the answer is rejected. A caller that reuses a variable sees a stale count, record or text next to the failing HRESULT. The services that run directly over a suite database empty their outputs before they start, so the proxies behave differently from them. Outputs should be emptied at the start of each call, including numbers, records and texts, so that both kinds of service agree.

Today, ChamaNumero checks for a null `saida` and then writes `*saida` only inside the lambda, after the remote answer arrives. ReadCompany, ProxySuiteHistorico::Le and GetNome likewise hand `reg` or `bsNome` to RecebeRegistro or RecebeTexto only once a response exists. If `objeto_.Chama` fails before that, whether from a broken connection or something else, the caller's variable keeps whatever it held. A rejected answer may also leave it unset, depending on what RecebeRegistro and RecebeTexto do with a bad size or bad UTF-8, which I still need to check. Since the services over a suite database empty their outputs, a client that works against one should behave the same against the other.

The simplest fix is to reset each output before `Chama`, after the null check so that E_POINTER still returns without touching anything. A number output becomes `T{}` inside ChamaNumero, a record is value-initialised, and a text is cleared. I could instead reset only on failure paths, but resetting first covers every exit, including exceptions caught inside `Chama`, and it matches what the local services do. The treasury and items proxies need the same treatment in BuscaComplementoLancamento, BuscaQuantidadeLancamentos, ReadItem and CountItems. The header comments should say that outputs are emptied before the call.

The comparison harness should fill the outputs with marked bytes and nonzero numbers, such as Marcados records, 5, 7, 9 and "velho". It should then call the methods before Inicializa and print the outputs, so that proxy and local service print the same emptied values.